Right after the first client connects, before any block has been measured, the waveform queries (WAVeform:DATA? and WAVeform:PREamble?) fail with a "no block measured yet" data-stale error. FETCh queries in the same situation simply wait and answer from the next block. A client that asks for the waveform first therefore gets an error that its next identical query would not. I want the waveform queries to behave like FETCh: answer from the latest block when there is one, and otherwise wait for the next block under the same deadline, so clients see the same behaviour across these queries.

Today FETCh and MEASure share a waiting path. FETCh answers at once from `latest` when a block exists, and otherwise calls `Wait`. MEASure always calls `Wait`. `Wait` queues a `Waiting` record holding the reply, a `Quantity`, a `Signal` and a deadline `kMeasureDeadline` from now, and starts `expiry`. `OnBlock` later formats each waiter's value with `FormatNr3(ValueOf(...))`. The waveform queries don't use this path. They call `Latest()`, which throws `scpi::Error(kDataStale, "no block measured yet")` when nothing has been measured. That is the whole cause: the waiting machinery can only produce one NR3 number for a quantity and signal, so a block of samples or a preamble string has no way to wait.

I could add a second queue for waveform waiters, or add a kind tag to `Waiting`. Either one would spread per-query formatting into `OnBlock`. The cleaner route is for a waiter to carry what it will send. I'll make `Waiting` hold a function from `BlockValues` to the response string in place of the quantity and signal. Then one member takes the reply, that function, and a flag saying whether it must use the next block. If the flag is off and `latest` exists, it sends at once. Otherwise it queues the waiter with the usual deadline and starts `expiry`. FETCh and the waveform queries pass false, and MEASure passes true. A small helper builds the reading function from quantity and signal, so FETCh and MEASure stay one-liners. `OnBlock` just calls each waiter's function on `*latest`. `Latest()` then has no callers and goes away, along with `Wait`.

The lambdas capture only small values: the quantity, the signal, or a bool for voltage versus current. None of them captures a reference into `call`, because the call is gone by the time the block arrives. `SignalOf(call)` still runs while the command executes, so a bad signal parameter is still rejected immediately and is never queued. `OnBlock` already swaps `waiting` out before sending, because answering can run a client's next command and queue anew. That remains correct now that waveform waiters sit in the same list.

Naming matters here. The display commands file has a free function `Answer(const QComboBox*)`. Inside `RemoteControl` member lambdas, an unqualified `Answer` would find the new member first and hide the free one. So I'll rename the free one to `SelectorAnswer` and update its one caller. The header needs `<functional>` for `std::function`, and the new alias can sit next to `kMeasureDeadline`.

Expiry needs care. Waveform waiters now time out through `ExpireWaiting` like readings do. The header comment says MEASure queries fail with -230 after the deadline. I still need to check that `ExpireWaiting` only reads `reply` and `deadline` and never the removed fields, and whether that comment should now mention FETCh and the waveform. I should also look at whether `Reset` clears `latest` or `waiting`, since that decides whether "before any block" can happen again later in a session.

Tests should cover these cases. A waveform DATA or PREamble query sent before any block gets no error and is answered from the next block with the right signal's samples and scale. The same query after a block answers immediately from `latest`. With no block before the deadline, the waiter fails the way reading waiters do. FETCh and MEASure keep their current results and formatting. Mixed waiters, for example a MEASure and a waveform query, are all answered from the same block, and a command issued while answering queues for the following block.